The window manager struct carries a long run of loose "next widget" fields (button flags, scrollbar options and callbacks, text numeric settings) and dialog fields, all sitting flat beside unrelated members. It is hard to see which fields are one-shot creation parameters, which belong to the dialog machinery, and who owns resetting them. These pending-creation parameters and the dialog state should be grouped so their purpose is obvious and the struct stays manageable. All widget and dialog code must keep behaving exactly as it does now.

Right now a caller that wants a special widget writes a field on the window manager just before new_window, for example wm->next_button_flags or wm->next_scrollbar_options. The widget's after_create then copies the value and clears it. The scrollbar one does this for options, the begin/end/edit callbacks and their data. The dialog code feeds wm->dialog_items before dialog_open. These fields sit at the top level of window_manager beside colours, sizes and fonts. Nothing tells a reader which ones are consumed-once creation parameters and which are persistent state. That is the real cause of the confusion.

I'm moving the next_* members into a widgets sub-struct and the dialog members into a dialog sub-struct, reachable as wm->widgets.next_button_flags and wm->dialog.items. I could keep flat names and only add a shared prefix, but a nested struct groups the fields in one place and lets them be reset or inspected as a unit. I could also pass these options as arguments to new_window, which would be cleaner still. That means changing every handler's creation signature, though. The rename keeps the existing hand-off protocol byte for byte. In this file the call sites are the autorepeat button flag in after_create, the remap dialog items, and the scale bar's controller option, its reset, and the no-frame OK button. They only change spelling.

The header definition has to change, and so does every other user: piano, interpolation tools, scrollbar, dialog item builder and controller properties. The remaining files still need a search for any leftover flat names, since those would fail to compile rather than fail silently. The masking in scrollbar after_create (& 0x0F, then clearing those bits) must stay identical. A test should check two things. A button made after setting widgets.next_button_flags picks up the flags, and the field is zero afterward where callers reset it. A scrollbar with SCROLLBAR_OPT_CONTROLLER still gets controller look, and the pending callbacks are cleared.